Several rule-circuit tests repeat the same boilerplate. Each one loads an experiment circuit, plans the simplified diagram from the experiment-area view, and copies the plan table's codes into a vector. The same duplication sits in the rule-size tests and the board test teardowns. Each test should state only what it checks, so the shared steps live in one place and stay consistent.

Right now each pair-rule case calls load_experiment_circuit with the case's circuit, then plan_simplified_diagram on view_of(Surface::ExperimentArea) with 0, then loops over plan.table to collect each VirtualComponent's code before comparing to c.codes. The diagram-rule and bridged-pair tests do the same, except that they compare the codes with EXPECT_EQ and the diagram-rule test collects them into Texts. I'll use two shared helpers: one that turns a circuit name into a plan, and one that extracts the table codes. Each test then becomes a single plan line plus a single comparison. The refusal check, the member and orientation assertions, and plan.table[1] stay as they are.

The helpers probably belong in a shared test header that these files include. I need to confirm that header is on their include path. The same cleanup covers natural_size and stand_in_graph in rule_size_checks.h, and a BoardFrameTest fixture that owns the board teardown. I'm adding no new assertions, so all the existing cases should pass unchanged.